The tray tests click the main window at fixed pixel offsets: the second record's Next button, the login box, the name box and the "go there!" link. Any change to the layout or the font silently sends those clicks to the wrong place, and the tests then fail or pass for the wrong reason. The tests should instead find each control by its name in the form and click it there.

In the tray test, every click goes through clickMainWindowAt with hand-measured coordinates, some of them written as sums such as 206 + 20, 167 + 6. These depend on the main window sitting at a fixed place and on every widget keeping its position in the form. The other driver-based tests move the same way. They stop using coordinates, the driver stops carrying the main window's fixed place and instead refers to the form file mainwindow/MainWindow.ui, and controls are clicked by object name through clickInMainWindow. So I replace each call in this file with the widget's name: nextButton, loginBox, nameBox and openLink. That drops the comments that explained what each coordinate pointed at. The one that marks Next as leading to the second record stays. The keys, the typing and the checks stay as they are.

The names have to match the object names in the main window's form. I still need to check the .ui file for loginBox, nextButton and openLink, because they do not appear in the other tests. The second test clicks after Alt+H and a refocus of the main window, so the click has to land on the window as it stands now, not on a remembered layout. The tests themselves are the check: the typed change still reaches the file after the window comes back from the tray, and the link still opens http://www.example.com/cardrel.